The zelctl runner has grown into one class that does everything. It drives the command sequence and repeat blocks. It prints text and JSON and keeps the JUnit cases. It tracks asynchronous final results, interrupts and log failures. It checks limits and expectations. It also holds one handler for every row of the command table. That makes it hard to read, test or change one concern without touching the others. The behaviour should stay exactly as it is: the same output, the same JSON lines, the same JUnit reports, the same exit statuses. Each concern should live on its own, with the run only composing them.

Right now TZelctlRunner carries the whole run. Its header declares Run, Execute, RunConnected and RunBlock, which is the sequencing. It also declares Printable, UsageJson, Emit, Print, AddCase and Json for output. It holds FFinals, FinalHandler, WaitForFinal, RunMotion and Synchronous for asynchronous results. There are InLimits, MotionInLimits, Query, Present and Judge for checks. On top of those come the nineteen public row handlers from Info through Sleep. The state is just as tangled: FRecord, FCase, FClock, FCommandFailed, FCheckFailed, FLogFailed, FInterruptTold and FJUnit all sit beside FEnds and FStoppedAt. The handlers are public only because the command table names them as member pointers of TZelctlRunner. That coupling is why the runner can't shrink.

I'm splitting it along the lines the members already fall into. TZelctlReport takes the printing, JSON emission, the per-command and per-case records and the JUnit writer. Printable moves there as a static, because the test for control-byte escaping calls it directly; that test will now call TZelctlReport::Printable and include the new reports header. TZelctlChecks takes the limit checks and the expectation judging. TZelctlDeviceCommands takes the row handlers together with the motion, final-result and synchronous helpers they rely on. The command table's THandler then becomes a pointer to a TZelctlDeviceCommands member, the table source uses that class as Z, and it includes the device-commands header in place of the runner's.

The runner keeps only the composition: the session reference, three unique_ptrs to the parts, FEnds and FStoppedAt. Private helpers that were implicit in RunBlock become explicit: RunRepeat for a repeat block, FindEnds to pair repeats with their ends, SkipRest to add the JUnit cases for commands a failure left unrun, and Exit to compute the status. The header then needs only ZelctlArguments.h, forward declarations, QString, QStringList, QTextStream, cstddef, memory and vector. The heavier includes drop out (AsyncResultEventList, Types, stat, QElapsedTimer, QJsonObject, functional, map), as do the TZEL and TKORADevice forward declarations. Because ZelctlCommands.h is no longer included, any file that reached it through the runner header has to include it itself; I'll check each one. ReportUsage stays a static on the runner because callers reach it before a session exists. UsageJson moves out with the rest of the JSON code.

One alternative is to keep the handlers on the runner and only extract the output. That leaves the table tied to the runner and leaves most of the state where it is. Another is free functions taking a context struct, but the handlers share a lot of state, such as the finals map and the record they fill, so a class that owns that state is the honest shape.

The risky parts are the subtle flows. The failed versus check-failed distinction and the per-case aggregation have to cross the boundary between report and device commands without changing meaning. The interrupt message must still be told only once. A log failure must still fail exactly one command. Depth 0 must still be what makes the JUnit cases. The run's elapsed clock must start where it did, so JSON timestamps don't shift. The parts reference one another, so construction order in the runner matters.

Tests should pin down that nothing visible changes. That means the Printable escaping table, the usage-error JSON lines and JUnit output, exit statuses for a command failure versus a check failure, and the skipped cases after a failure inside and outside a repeat. Existing runner tests against the simulator should pass unchanged apart from the Printable rename.